The test for a Korrath cruiser's structural bands in a skirmish lives in the headless "heard and seen" battle suite. There it can only count draw calls on the tractor-alpha texture and check vertex alpha. It cannot show that the bands actually appear on screen between the cruiser's sections. Its real job is to confirm that an enemy present from the start of a skirmish gets its bands visibly lit after the fade-in. That belongs with the OpenGL ship-effect tests, which look at rendered pixels. The headless suite should then cover only battle sound volumes, and its header comment should say so.

The suite today holds two concerns. `AnEnemyKorrathCruiserOfASkirmishHasItsStructuralBandsDrawn` loads the game's bitmap folder into the engine and starts a hard skirmish. It finds the first enemy ship whose visual has tractor beams and runs past `GUI_TractorBeamCollection::kFadeInMs` plus 50 ms, keeping the camera on the ship. It then clears the headless device's draw log, renders a frame and counts vertices with full alpha that were drawn with the `TRACTOR_ALPHA` effect texture as a two-texture draw. It expects at least four such corners per band. The `BattleSoundVolumes` fixture derives from the same `HeardAndSeen` base, and its tests concern only what the recording sound system hears.

The draw-count check is indirect. It trusts that a draw call with an opaque vertex colour means something visible in the right place. It says nothing about where the band lands or whether it shows over the hull. The OpenGL ship-effects suite already compares a real frame against a still frame without the effect. A band test there can render the lit frame, switch the bands on again at the current battle time so they are drawn at no strength, and compare pixels between the cruiser's sections. That is a stronger statement of the same behaviour, so I'm moving the test rather than keeping two versions.

To make that work, the GL suite's `StartSampleBattle` takes a difficulty, defaulting to easy so existing callers are unchanged, and the band test passes hard. That fixture loads the game's pictures itself, so the band test needs no texture-folder setup or cleanup of its own. The preconditions carry over: the hard Korrath fleet brings a cruiser with bands, the ship is ACTIVE from the start, and the bands are already active because no warp-in will switch them on. The GL version also has to pause the battle before taking its comparison frames.

Once the band test is gone from this file, several things here are dead. The `Device()` helper that casts the engine's device to `HeadlessGraphicsDevice` is used only by that test. So are the includes of `battle/EffectTextures.h` and `battle/GUI_TractorBeam.h`. I drop all three and rewrite the opening comment so it describes only sound volumes through the Effects and Master sliders. `StartSkirmish` and the `GUI_ECMShock`, `GUI_Shield` and `GUI_Ship` includes stay untouched. The fixture name `HeardAndSeen` also stays, so `BattleSoundVolumes` keeps deriving from it unchanged. The sound tests may still rely on those pieces, but I should check which ones they actually use before trimming further.

The moved test should pin down several things. The cruiser exists in the hard skirmish and is active from the start. Its bands are active without any warp-in. Past the fade-in, with the camera centred on the ship, the frame visibly differs from the same frame with the bands freshly re-activated, at points between the sections. For this file, the remaining sound tests must still build and pass without the removed helper and includes.